The acquire tool can write a reading line that the log reader later rejects. It checks a reading by casting its value to float instead of applying the reader's own rule for a line. The tool should refuse any reading the log cannot hold, such as an overlong or non-numeric line, before writing it, and say why.

Today the log reader's rule for a single line, giving a reading, nothing for a blank or comment, or a fault, sits in an anonymous namespace in the reader's source as `line_content` and `read_line`. The acquire check cannot reach it, so `as_logged` just casts `r.value` to float. A meter answer that the log would refuse (too long, not a number) can get through, and the build stops on it later. I want one rule, not a copy that can drift. So I move `line_content` and `read_line` into the header, with `#include <optional>`, and let acquire's check call them on `r.text`.

For acquire, a blank or comment is also a fault: the text must be a reading, so I treat it as not_a_number. The new message quotes the text through `visible`, which I pull out of the reader's `shown` so both share it. Heading fields get the same treatment through `field_fault`, which also uses `read_line`. Tests should cover a too-long answer, a non-numeric answer and a blank answer, and check that the run refuses each with the fault's words and writes nothing.